When the server shuts down or the connection drops in the middle of a query, the store reports it as an ordinary query failure, not as "server unreachable". Callers therefore cannot tell a lost server from a bad request. Game calls also skip the transaction their documentation promises and use a one-off retry path of their own. Lost connections should be reported as the server being away, and game calls should run in their own transaction.

Today `run()` turns SQLSTATE class "KV" into `QnError` and sends every other error to `fail(what, reason)`. A query that dies because the server is shutting down (57P…) or the link broke (08…) ends up as a generic failure, though it really means the server is gone. `callGame` works around this. It skips the transaction, calls `connect()` and `run()` itself, and catches `ServerUnreachable` to retry once on a fresh connection when the old one had been open. That catch probably only sees failures raised by `connect()`, because a dead socket found during the statement goes through `fail()` instead. So the retry most likely never fires when it matters. The header also says game calls run "in a transaction of its own", which the code does not do.

I'll have `run()` check the native error code after the KV test. For 57P or 08 it will throw `ServerUnreachable` with "Нет связи с сервером %1: %2", built from `where()` and the reason. Then `callGame` can go through `inTransaction(what, …)` like other calls. That drops the hand-rolled loop and the `wasOpen` bookkeeping. I still need to check how `inTransaction` connects and whether it retries, since that now decides what happens on a stale connection. The change in `run()` affects every caller, so I'll check that none of them rely on `fail()` for these codes. Tests should cover three things: a 57P or 08 state must yield `ServerUnreachable`, a KV state must still yield `QnError` with the server's text, and an ordinary reply must still parse to the JSON object.